The LH5 match finder spells out the same six-line sibling-list splice twice: once in Lh5SplitEdge, where a freshly allocated node takes an old node's spot, and again in MatchFrom, where the new leaf replaces r. Keeping two copies in step is error-prone. The window size and longest-match length are also hard-coded as 8192 and 256 here, instead of being taken from the shared LH5 format values. I want one place for each of these, with no change in behaviour.

Right now Lh5SplitEdge and MatchFrom each splice a node into a doubly linked sibling list by hand. They read prev and next of the node being replaced and point both neighbours at the new node. In one function the new node is the freshly allocated `fresh` and the replaced node is `old`. In the other the new node is `leaf` and the replaced node is `r`. The steps are identical, and the old node's own links stay untouched, because each caller then rewires it in its own way. MatchFrom, for example, clears parent[r] and sets next[r] to leaf right after. I'll pull this into a small inline helper in the anonymous namespace that takes the next and prev arrays plus the old and fresh indices. I'm keeping it a free function over raw arrays rather than a member, since both callers already hold local next/prev pointers.

The order matters. The helper must read prev[old] and next[old] before anything writes through them. It also must not touch old's links, or the later `next[r] = leaf` in MatchFrom would get the wrong starting state. The case where a neighbour is node 0 or the sentinel works exactly as it did before. The assignments are the same, just moved.

At the same time I'll define kWindowSize and kLongestMatch from kLh5WindowSize and kLh5MaxMatch. I believe those come from a shared header. I need to check that they are visible here, that they equal 8192 and 256, and that they fit in int16_t. A test should compress and decompress sample inputs with repeats longer than 256 bytes and back-references near the window edge. The output should be byte-for-byte the same as before, which shows that both the splice and the limits are unchanged.